Launching a two-player game currently overwrites the countdown label with the duration. The launcher should leave both the duration box and the countdown as the previous game left them until play starts, since starting counts the whole duration anyway.

Today `launchGame` branches on `two`. For two players it sets `Label_timer` to `durationText()`. For one player it hides `J2` and `Label_scoreB` and writes `kFixedDuration` into `Text_chrono`. The comment justifies the reset as stopping the countdown from being started again. That guard is not needed: the options panel only resumes a clock that its own opening paused. So the old game's clock stays stopped either way, and the start itself writes the full duration. I'll drop the two-player branch and keep only `if (!two)`, with a comment saying why. I won't keep a reset that is only there as a precaution.

The edge case is a game left mid-way. Its countdown, for example "17", or "0" after one that ran out, must stay shown and must not tick. Opening and closing the options panel must start nothing. The tests need new expected captions: the stale countdown after a two-player launch, and an assertion that at the start `Label_timer` equals `Text_chrono`.